The HTTP stream's fault tests don't cover two server misbehaviours. In one, a server honours Range for the opening probe and then sends the whole file with a 200 when a block is read. In the other, a server answers a block with a 206 that is shorter than asked for, though its Content-Range matches what it sends. In the first case the read should fail, nothing wrong should be cached, and the stream should report the server as unsupported. In the second case the stream should refuse the short answer and not retry.

The test ServerFaultsNeverPutWrongBytesIntoTheCache already drives the fault server through several bad answers, each in its own block with a fresh cache from RemoteStreamRead::removeCache(). The server can drop Range for a whole path with norange=1, but nothing makes it honour ranges at first and stop later. That later switch is the case that matters, because the probe at openURL sees a well-behaved server. I add norange_from=K, parallel to fail416_from and stall_from: the K-th and later requests to the path ignore Range. With K=2 the probe succeeds and isUnsupportedServer() is still false. The block read at 3*BS then gets a 200, so it should return nothing and set isError() and isUnsupportedServer().

For the short 206, short_range and short_times already exist. short_times=2 makes the third request whole, so if the request count on the path stays at 2 (the probe and the one block), the stream did not retry its way to success. I call closeURL() before counting so no request is still in flight. The stream code itself still needs checking, to confirm it flags the unsupported server on a late 200 and gives up on a short 206 after one request.